The User Messages log can echo its entries only to standard error. A program without windows should echo them to standard output, and it cannot choose that today. The log needs a way to echo each entry to a chosen stream, or to none. Existing callers that turn the stderr echo on or off must keep working unchanged.

Today UserMessageLog keeps a bool m_echo, true by default. SetEchoToStderr toggles it under m_mutex. Append calls EchoToStderr while it holds the lock, and that function splits the entry into lines and writes them to stderr, then flushes. The only choice is whether the echo goes to stderr or nowhere. That is why a program without windows cannot send its messages to standard output. I will replace the bool with a std::FILE* member that defaults to stderr. A null pointer means no echo. A new SetEchoStream sets the member under the same lock. SetEchoToStderr stays as an inline wrapper, so existing callers need no changes. The echo helper takes the stream as a parameter and flushes that stream.

I prefer a stream pointer to a second bool or an enum because it keeps one field and one branch, and it also lets a test pass a temporary file. Since Append writes while holding the lock, switching streams cannot race with an echo that is in progress. The header now needs <cstdio>. The caller that sets up the program without windows probably still has to call SetEchoStream(stdout). A test should check that entries go line by line to the chosen stream, that nullptr silences the echo, and that SetEchoToStderr(true) still selects stderr.